Undoing or redoing a terrain stroke after one of its tiles has streamed out changes only the loaded tiles. The history still counts the step as done, so the world is left half undone. Such a step should wait until every tile it touched is loaded again.

Right now CanUndo and CanRedo only check index_ against zero and the size of commands_. The stack hands any step to the command. TerrainStrokeCommand::Put then skips every patch whose tile is not Loaded and applies the rest, and the index still moves. A tile that returns later comes back from its stored copy, in the state it had when it left, so the world and the history disagree. I want a step to be all or nothing. I'll give Command a virtual Ready() that defaults to true, and have the terrain stroke answer false while any of its patches' tiles is unloaded. CanUndo and CanRedo will also require the neighbouring step to be Ready. Undo and Redo then return false without touching anything or moving the index.

NextUndo and NextRedo currently go through CanUndo and CanRedo. If they kept doing that, a step that isn't ready would look like no step at all. I'll have them check only the index, so the shell can still see and label the pending step. Shell::UndoEdit should Sync the terrain first, because tiles may have streamed out since the last tool step. Ready needs a const Loaded on TerrainTarget. The test detaches a tile and checks that undo refuses, the terrain is unchanged and Index stays at 1. After re-attaching, undo should restore the start. The same check then runs for redo.